The per-category listing over a period still reads its rows through a full recordset. It looks each field up by name, and a missing field quietly falls back to the first column. Other listings already read their rows once, forward only. This one should do the same, so that all listings read one way and the lighter read is used where it is enough. Every value must come out exactly as before: number, date, amount, fiscal year, chapter, article, beneficiary, cooperative flag and description. Null keys and dates must behave as they do now.

Today Lignes_categorie opens a dao::Recordset on the category's query. It takes the common fields by name: num, Date, montant, exercice, chapitre and article. For the fields only some categories have (Num_Depense, D_num, num_agent, objet) it uses a champ lambda that catches dao::Erreur and hands back rs(0) instead. The loop then walks with MoveNext. It reads Long, Double, IsNull and Value().to_date() from those fields, and resolves keys through a trouve lambda that treats a Null key as not found. That fallback only exists because a name lookup can fail. It is awkward, and it exists only to serve the recordset.

Another listing, Lignes_liste, already reads with a dao::Lecture by position. It carries local helpers to turn a column into a Variant, a long, a double or a date "as a recordset reads it". I want those conversions to live on the forward read itself: whole number, number, date and the general value. Then Lignes_liste and this function share them, and the F23G grid filling can move over as well. The other way would be to copy the helpers into this file, but that would leave three copies of the date rules: an ISO text, another text parsed as a date, and a number taken as the old engine's day number.

Reading by position means fixing the layout. The first four columns are num, Date, montant and exercice, and the category's own columns follow. For repayments, Num_Depense is at 4 and D_num at 5, so chapitre falls at 6. For operating expenses, objet is at 4 and chapitre at 5. For the others chapitre is at 4. In every case article is at chapitre + 1. For loans and aids, num_agent sits at 6. I still need to check the select lists built earlier in the same file against this order, because nothing checks it at run time any more. A wrong index would read the wrong column without any error.

The edge cases must keep their current behaviour. A null date stays empty, which the date accessor should give back as an empty optional. A null exercice stays unset. A repayment whose D_num is null names no chapter and no article. trouve must still see a Null key as not found before it calls Long. The description keeps its null-or-text rule. Texte_ou_rien now takes the reader and a column index: it returns nothing for Nul, copies a text straight across, and otherwise converts the value to text. The cooperative test still compares Num_Depense with 21. The early stop when ligne returns false stays, and the reader is closed after the loop, as the recordset was.

One more caller moves in step. F23G::Remplir takes the reader plus a flag saying whether a first row exists, because emptiness can no longer be asked of Eof before reading. Its loop becomes do/while and reuses one vector of nine cells. Lignes_liste drops its local Valeur and Date_lue helpers and calls the reader's accessors instead.

A test should read the same table through a Recordset and through the forward read side by side, and check for each row that the whole, double and date conversions agree. The table should hold awkward values written as another program might: a real in a whole column, a number or text in the money column, a date stored as text in several forms or as a day number, and nulls. The test should also check that the forward read ends exactly when the recordset does.